The time zones window saves whatever is typed. A zone with a blank name or a malformed meridian goes into the table without complaint. Deleting a zone only asks a bare "Are you sure to delete?". It removes the zone and leaves its places behind, pointing at nothing. Other windows that list zones are not told that a zone was added, changed or removed, so their lists go stale. The find messages also show no warning icon.

Saving should refuse bad input with a clear message and leave the text in the boxes so the user can correct it. Deleting a zone should say what it takes with it, and remove the zone and its places together. Open zone lists should refresh after any save or delete.

Today `SaveZone` checks only that a zone is shown or being added. It then writes `txtCity` and `ZoneText()` straight into the Country and Zone fields, so a blank name or an unreadable meridian is stored as typed. `cmdDelete_Click` asks a generic question, then calls `countries.Delete()` on the zone row alone. Any Places rows with that Country ID stay in the table with no zone. Nothing tells other windows that hold zone lists about either action.

For saving, I'll use the same helpers the places window uses. `TrimmedBlank` rejects an empty or blanks-only name. `CheckedBoxes` with `CoordinateKind::ZoneMeridian` either returns the normalised stored text or throws an error that names the box and the accepted form. Both checks run before `WriteRow`, so a refusal writes nothing and the boxes keep the user's text. I write the checked meridian rather than `ZoneText()`, so what is stored is the normalised form. After a successful write I call `ZonesChanged(s_)`.

For deleting, I first work out whether a real zone is shown (not add mode, and the recordset has a current row). Only then can `ZoneDeleteQuestion` name the zone and count its places. In add mode there is no row to describe, so the old generic question stays. The actual delete goes through `DeleteZoneWithPlaces`, which removes the places and the zone in one transaction and raises `ZonesChanged` itself, so I don't call it here too. The question now has to be built before `Ask`, which means the shown/add-mode check moves ahead of the prompt.

The find messages get `Prompter::Icon::Exclamation`, matching the places window.

Tests should cover these cases:
- A blank name and a bad meridian are refused, and nothing is written.
- A valid meridian is saved in its normalised form.
- Deleting a zone with places removes both, and the question reports the right count.
- Declining the question deletes nothing.
- Cancelling an unsaved new zone deletes no row.
- Zone-list listeners fire after both save and delete.